When a link arrives and no browser is installed at all, the picker panel gives the user no clear account of what happened, and the link can be lost. The panel should say plainly that no browser was found and hold on to the link, still showing its host. It should stay up even when the user switches away to install a browser. The link should go out only when the user tries again and a browser is now there, or be dropped when they cancel. A test should cover this whole flow.

The routing tests already cover a link that no browser could take coming back in the panel, but none covers the case of no browser existing at all. That case needs its own promise. The panel explains the situation, keeps the link, and waits for a clear answer. I write it as a separate test on the plain fake-browsers fixture, aliased as NoBrowserTest, so that no browsers are registered at the start.

The test opens one link and waits for the panel window to become active. It looks up a label by object name and expects it visible, with the text of kNoBrowserFoundText. It checks that the floating URL field shows the host "a.test". The important edge case is losing focus. Calling hidePickerWindow, as happens when the program stops being the active one, must leave the panel visible here, because the user has probably gone off to install a browser. Pressing Return in the text field while there is still no browser must keep the panel up. It must also leave exactly that one link pending, neither dropped nor duplicated.

I then add a fake "fox" browser and click a try-again button found by object name. Fox should get exactly the link's text, and both the panel and the floating URL window should close. Last, I remove fox's desktop file, open the link again, and press Escape. That should hide the panel and empty the pending list, so cancelling really discards the link. For this I need QLabel, QPushButton and QTest in the includes.

Outside the test, the panel probably needs the message label and the try-again button under those object names. hidePickerWindow probably needs to skip hiding while the no-browser state is showing. Return in that state should retry routing rather than pick a browser, and Escape should clear the pending links. I still need to look at how the picker window controller handles these today, and at whether pendingURLs already exists in a form the test can read.